The import wizard refuses SPSS (.sav) files. Leaving the first step shows "Ferrovane cannot read SPSS files yet" and goes no further. SPSS should be importable like any other file-based table: the wizard moves on to the file step, maps columns by variable name and imports the rows.

Right now CheckForwardMove stops the move out of step 1 when SelectedTableType() is teSPSS. It shows the spssRefused error and returns false. The guard's own comment gives the reason: there was no reader, so the wizard would have finished without importing and without saying so. An SPSS reader now exists. The source-type table marks teSPSS as a file type with its component and CreateSPSSReader, so the guard and its message constant can go. BuildFilePreview also carves out teSPSS twice. That needs dropping too, so SPSS takes the normal cell-reader preview path. Otherwise it would show no preview and no status at all.

I'm deleting the special case outright rather than keeping a check on the reader's presence. Once the reader is registered, the generic "cannot read sources of the type" status already covers types without one. Tests should pin down three things. Clicking Next from step 1 with teSPSS lands on step 2 with no message. The mapping for a sample .sav file comes out as ID=ID and NAME=NAME. The imported rows keep their non-ASCII names intact.